The form 2 test fixture still has a helper that scripts the particular-conditions dialog (typing 150 and 1000 and pressing OK), and no test there needs it. It clutters the fixture and misleads readers about what the tests cover, so it should go.

Today the Fyaa2Form fixture has AnswerConditions. It queues a handler on prompts that fills edDapani with 150 and edAxia with 1000 through TEditFloat, calls Leave on each, clicks BitBtn1 and returns the dialog result. Its comment ties this to a value of 1000 at 0,85. Alongside it the fixture keeps Ticked and the Box lookups that the remaining tests use. I'm tidying the form code as well: FYAA4 now gets its calculation-date label from a shared AddCalcDateLabel instead of building the QLabel itself.

I'll delete the helper outright rather than keep it for possible later use. An unused dialog script goes stale quietly when the dialog's box names change. Before deleting, I need to confirm that nothing in this file calls it, or the build breaks. After that, the fixture's remaining helpers and the TypedBoxesGiveTheValueAndTheRecordBytes test should build and pass unchanged.